The journal book listing (ListadoDiario) needs to read account names without joining Cuentas onto every line of the journal. Large journals repeat the same accounts many times, and the per-line join adds up. The listing itself must not change. Every line must still show its account's name in NOMCTA, in the same order. A line gets no name when Cuentas lacks the account or when the account has no name. This has to hold for journals with more accounts than fit in a single lookup.

Today ListadoDiario selects the journal's lines with a LEFT JOIN to Cuentas, so c.Nombre lands in NOMCTA for each line. A missing account or a null Nombre both give nil. I want to select the lines alone, with NULL as NOMCTA. Then I collect the distinct account codes, read Codigo and Nombre for them from Cuentas, and write each name back into column 8 of its lines. The outer join gave nil for absent accounts, so I start every code's name as an empty Value and overwrite it only when Cuentas returns a row. Lines whose Cuenta isn't text keep nil. The IN list can't hold every code at once, so I read in batches of 500 with placeholders. The report side should hand back the data set's own text Values rather than copying each one. Any comparisons against the previous line, like the DOCUM numbering, also need to behave when a value is nil.

The risky parts are the batch boundaries, the deduplication, and keeping absent and unnamed accounts distinct from named ones. Both absent and unnamed still have to come out as empty text in the listing.

My test fills a journal "7" with 1200 lines, split across two dates, two lines per entry. The account codes come from (i*7) % 1200, so they are a permutation of 1200 distinct codes, more than two batches' worth. Every hundredth pattern (i % 100 == 7) leaves the account out of Cuentas, and i % 100 == 13 inserts it with a null name. That makes 24 empty names in all. I build the expected names with the old join in the listing's order, assert 1200 rows and exactly 24 empties, and compare them with NOMCTA from ListadoDiario over May 2024.